Reading content written on Windows, the checker now writes one warning for every path that is found only with letter case ignored or '\' read as '/'. Those paths work, so a large game gets buried in warnings about nothing that matters in play. Each warning also claims both adjustments were needed, even when only one was. Paths that point outside the game folder are not reported at all, although a copy of the folder will lack those files and --watch will not see them change. A game missing its HEADER quits without any message, which looks like a normal exit to a player who started it from a menu.

Wanted:
- All fallback paths reported together in one accurate note.
- A warning for any path that leads outside the folder.
- A box shown whenever start-up would otherwise end silently.
- Severity meanings that match this behaviour.

Today `CheckPath` resolves the path. When the match is `PathMatch::Fallback`, it records the real name in `realNames_` and adds a Warning at that file and line. The warning's wording always says "with letter case ignored and '\' read as '/'", whatever the fallback actually did. The header comment defines a warning as something the game "accepts silently though it is almost certainly a mistake". Under that definition a path that works on Windows-style content ends up as a warning repeated many times. The root problem is the severity model. I want a warning to mean the game starts but shows or plays otherwise than the files say. A note should mean nothing changes in play. A fallback path changes nothing, so it becomes a note, and I rewrite the header comment to say that. A path outside the folder plays fine here but breaks for a copy of the folder and for --watch, so it is reported as a warning.

I could keep one finding per path and simply lower it to a note. But a Windows-authored game has this on almost every path, so I collect the paths instead. I add a `FallbackPaths` record to the class. It holds a set of the distinct paths, the file, line, path and resolved name of the first one, and two flags. `backslashes` is set when the written path contains '\'. `caseIgnored` is set when the path, with '\' read as '/' and repeated separators collapsed, still differs from the resolved name. A new `SumUp` writes a single note from this record, placed at the first occurrence so editors can jump there. The note words only the adjustments that actually applied, singular or plural, and names the first path as an example. The content steps must call `SumUp` once per run, after the steps, even when an early step stops. Otherwise a failed start would lose the note.

For the outside-folder warning, the path is joined to the working directory and normalised lexically. It leads outside if the relative result is empty or starts with "..". That covers absolute paths elsewhere and climbing `..`. A missing path returns early, because it already has its own finding and a second one would be noise. The warning still fires for a fallback path that leads outside, since that check comes before the fallback return.

The silent end is handled in the start-up code. When the outcome end is Silent, it shows a box with the first error and the `--check` hint. Because the box itself is now what the game does, the header errors' consequence text changes from "ends without a message" to a shared constant, `kEndsWithBox`, on this class. Start-up strips that exact suffix from the error shown in the box. Keeping the constant in one place is what lets the stripping match. I also declare a `Note` helper alongside `Warn`, and a `WithoutHeader` helper for character packages whose cells come before any count. That helper probably needs a look wherever cell counts are checked.

Tests should cover:
- Several fallback paths produce exactly one note, counted correctly and citing the first one.
- A path repeated in the text is counted once.
- The wording varies correctly between case-only, backslash-only and both.
- No fallback paths means no note.
- `../x` and an absolute path elsewhere are warned about, while a missing path and a path inside the folder are not.
- The header error ends with the box consequence, and the box text arrives without it.